When an input carries a cross-reference problem or another verdict that the echo reports, the run can stop earlier on a value-check error and never write the echo. Such inputs should reach the echo and get their real error, while clean inputs keep the value checks.

Right now Run_Stages calls Check_Input_Values straight after the first plot label, before the defaults, the judging and Check_Input_Cross_References. So a value check can end the run before the verdicts are even formed. That is probably a consequence of the real fault, such as a non-positive diameter, an unknown rock type or a failed cross-check, and the user gets a misleading message and no echo. I want the value checks to run after the judging and cross-checks. I also want them skipped when a verdict will already end the run in the echo. The verdict errors are raised only after the echo, so Failed() cannot tell me that yet. I need a separate predicate, Input_Verdict_Failed, declared in this header beside the other judges. I also have to update the header's opening comment, because the judging now comes before the value checks.

The predicate counts an option-bound flag only when its option is on: cyclic loading, tip shear, tip moment, and printing p-y curves. The layer loop stops at both i_Number_of_Layers and kMaxSoilLayers. Make_Layers_Contiguous has to stay after the value checks, so that a gap between layers is still the user's error. Tests should pin three things. An input with a cross-check error and a bad value gets the echo and the cross-check error. A clean input with a bad value still stops before the echo. A layer gap is still reported.